The history view for a course is awkward to read and too quiet. In the table, a value that was absent shows as "-1", and an assessment option shows in its stored form rather than the name the export uses. A filter that matches nothing prints an empty table or CSV with no word of why. A course code with no unit file in the folder is treated like a course that simply has no history yet. The table should show "-" for none and options by their export names. An empty selection should say so. A missing course should be reported as an error.

Today `celulasTabela` puts `linha.antes` and `linha.depois` into the cells exactly as the history file holds them. So the sentinel "-1" for "no value" reaches the user, and the option field shows whatever `historico::textoOpcao` wrote. Users know that field by the words of the CSV export, `csv::textoOpcao`. I want a small translation step that works only on the table cells. It maps "-1" to "-". When `linha.campo` is `historico::campoOpcao`, it looks for the stored text among `opcaoContinua` and `opcaoExameFinal` and returns the export name. Anything else passes through unchanged, so unknown or odd values stay visible rather than being hidden. The CSV output keeps the raw values on purpose, because it is meant to be machine-readable and faithful to the history. `linhaCsv` therefore stays as it is.

For empty selections, `mostraTabela` already counts the lines it gathers and already handles the case where the file does not exist at all. After that existence check I add a message on stderr when the count is zero. Stdout still gets the header and the exit status stays 0. An empty result is a valid answer, not a failure, and scripts reading stdout should see the same shape. `mostraCsv` currently passes a capture-less lambda to `percorre` and counts nothing. It needs a counter captured by reference. The message must only appear when `estado == 0 && existe`. Otherwise a missing history would produce both "ainda não tem histórico" and the empty-selection note. I put the message in one helper so the table and CSV texts cannot drift apart.

The missing-course case needs a check before anything else in `executaHistorico`, including the `verificar` branch. Checking the course's unit file, named by `nomeFicheiroUC`, separates "no such course here" from "course with no history yet". I read it with `leFicheiroNormal` and treat only `Leitura::inexistente` as absent. A file that exists but cannot be read or decoded still counts as a course, and its problems surface through the usual paths rather than being reported as "does not exist". The error names the missing file so the user knows which folder or code is wrong. The function returns `estadoFalha`. Reading the whole content just to test existence is a little wasteful, but it reuses the project's own file-reading rules. Those probably also handle path and encoding details I would otherwise duplicate.

One edge case: a history entry whose stored option text matches neither option falls through and prints as stored. Another: an empty `antes` value is not the "-1" sentinel, so it stays empty rather than becoming "-". I keep that distinction. The date-cell rewrite that replaces the 'T' separator stays as it is.

The new existence check changes what the tests need. Any scenario that runs the history mode now needs the course's unit file present, so those tests must copy the example files first. The verification test is one of them, since the check runs before `verificaHistorico`. Argument errors such as a bad student number or an invalid date probably now get their own named messages. Those cases belong in a table of expected errors rather than the generic wrong-argument loop, and I still need to confirm where that parsing lives.

The tests should pin down several things. The table row with "-1" must now show "-", while the CSV keeps the raw value. A filter matching nothing, in both table and CSV form, must write "Nenhuma alteração corresponde ao pedido" to stderr with status 0. A course code whose unit file is absent must fail with the message naming that file.